Right after a TraderGateway is constructed, its frame twins (product properties, account, positions, position details, combined position details, orders, trades) hold None until they are built. Code that reads them must special-case None. Each twin should instead start as an empty table with no columns and no rows, so readers always get a table.

Today the constructor leaves the frame twin Values (ProductPropertyData_, AccountData_, PositionData_, PositionDetailData_, PositionCombineDetailData_, OrderData_, TradeData_) default-constructed. The header comment says they are None until built. Anything that queries a frame before the first rebuild therefore sees None where it expects a table. Rather than teach every reader to handle None, I initialise each twin at the top of the constructor, before identity resolution. I loop over their addresses and assign a Value wrapping a shared const empty Table. That needs an include of core/table.hpp.

Each twin gets its own empty Table, though sharing one immutable instance would probably also work. I also update the header comment to say the twins start as empty tables. Any code that checks for None to mean "not built yet" still needs a look, because it will no longer fire. A test should construct a gateway and confirm that every twin holds a table with zero columns and zero rows.